In Qt Designer and in uic-generated form code, the custom properties of the data-entry controls (EnterAsTab, CloseOnEsc, KeepValue, Highlight) are not set the way Qt expects. Forms that use these controls should compile and apply the values set in Designer. Properties that only make sense at runtime should also be kept out of Designer's property editor.

Today TdvCheckBox declares its properties with the project's capitalised writers: SetEnterAsTab, SetCloseOnEsc, SetKeepValue, and a private SetHighlightProperty for Highlight. uic does not go through the meta-object. It emits direct calls to set plus the property name, such as setEnterAsTab(true) and setHighlight(...). Those functions do not exist, so a .ui file that sets these properties produces code that will not compile. I'm pointing the WRITE accessors at lowercase setEnterAsTab, setCloseOnEsc, setKeepValue and setHighlight, the same as in the combo box, radio button, check list and edit. I'm not renaming the existing Set* API, because application code probably calls it. For YesNo I'm adding DESIGNABLE false. It is already STORED false and just loads text, so it should not show up in the editor.

TdvCheckBox and TdvRadioButton derive from dvt::TCheckableControl. Their lowercase setters and setHighlight therefore probably belong in that template, and I still need to check it. The check box header itself does not gain them. In the combo box and check list the old SetHighlightProperty goes away (in the edit, SetHighlightPropertyColor), and setHighlight replaces it, converting with dvt::FromPropertyColor. A test should compile a uic-generated form that sets each property. It should then confirm the values through the existing readers and that YesNo is not designable.